The DICOM element description header does not follow the project's formatting conventions, and neither do the source files near it. Access specifiers sit at the wrong indent. The VR enum packs several enumerators onto each line. Short constructor definitions are wrapped even though they fit in the line width. These files should be reformatted to the house style without changing their behaviour, so the code reads consistently and later diffs show only real edits.

Right now the class qzmDicomDataElementDescription puts `public:` at column zero. The same holds for the nested VM class, whose `public:` sits at the class's own indent. The VR enum groups its values by range: the binary numbers 1–6 share a line, the structured texts 50–55 share another, and so on. The VM three-argument constructor breaks its qzcIndexRange initializer onto a second line. None of this is wrong, but it disagrees with the formatter's output. The neighbouring sources also fail to match it. They use single-line `if` bodies, one-line function bodies, and vrTokens rows of three entries.

The plan is to run the whole group through the formatter and not hand-edit just the header. If I fix the header alone, the files that include it stay inconsistent. It would probably be the formatter's preferences anyway: access specifiers indented one space, one enumerator per line, lines up to the wider limit, and conditional bodies on their own line. Splitting the enum one value per line loses the visual grouping by range. The comment above the enum still spells out the ranges, so that knowledge stays. Every enumerator must keep its explicit value, because the numbers are stored in the binary dictionary. The only trap in the enum is a dropped or mistyped `= n`.

This change does not alter behaviour, so no new test is called for. The existing tests should still pass as they are. It is worth confirming that the VR codes and the vrTokens order stay identical, since TranslateVR walks that table in order.